Teacher day counts come from a settings file that may come from elsewhere. A count may be huge, negative, or larger than the number of day codes the cycle text holds, and today it is trusted as it stands. The count should be held to the codes the teacher's cycle actually has, so that day lists and day styling stay sensible.

Today TeacherDayCount parses the TeacherDays text with toInt and returns the value, or 0 when the text is not a number. Nothing ties that value to TeacherCycle. DayStyleTeacher and the routine that builds the teacher info then loop k from 1 up to it and call CycleCode. CycleCode returns empty past the end, so the extra steps find nothing. A value like 2147483647 still drives billions of iterations, and a negative count is only harmless by accident. The fix is to give the function the cycle codes and the cycle. It parses to qlonglong, so out-of-int text still parses, and bounds the result between 0 and the number of codes. That number is the text length in the six-day cycle (Cycle 0) and a third of it in the weekday cycle, where each code is three characters.

I prefer clamping in one place over checking for empty codes at each caller. Both call sites change to pass TeacherCycle[t] and g.Cycle, and the header comment needs updating. A test should pin down several cases. The maximum int value against "135" gives 3, -5 gives 0, and 9 against "MonTueWed" in cycle 1 gives 3. DayStyleTeacher should still pick the right teacher, and fall back to the partner when neither teacher has the code.